Nothing in the main window's tests checks that it works without a mouse or with a screen reader. A keyboard user should be able to Tab through every usable control exactly once, in reading order, in both the compact and the large view. Hidden controls such as the idle Cancel button must never take focus. Enter on the drop box should open the file chooser and convert the chosen file, and Ctrl+O should reopen the chooser in the last folder. A screen reader should hear a role and a sensible name for every control. Lists should be named by their caption, not their current value, and the names should follow a language switch. Without such tests, these things can break unnoticed.

Today the main window's test file covers drops, conversions and failures, but nothing about focus or accessibility. The toolkit already sorts tabs visually in Window::orderTabsVisually and exposes roles through its own accessible interface. The window-level behaviour users depend on is not pinned, though. I want two tests in this file: one for the keyboard path and one for what a screen reader reads. There are also helpers to walk the Tab chain and to list the controls that should be in it.

For the keyboard test I will simulate real Tab presses and not inspect QWidget::nextInFocusChain. Focus proxies, hidden widgets and disabled ones all change what a user actually reaches. tabCycle starts from the current focus widget and presses Tab until focus comes back to where it began, capped at 100 steps so a broken chain cannot hang the run. visibleTabStops collects children that have TabFocus and are visible and enabled. The test compares the cycle with it by size and by set, so a duplicate stop shows up as a size mismatch. It also demands that the idle Cancel button is absent. The visual-order check compares each stop with the one before. If the centre of the later stop lies within the earlier stop's vertical span, they are on the same row and the later one must start further right. Otherwise it must begin below the earlier stop's centre. Both views must pass. The switch between them is done with Space on the view button, so the button itself is exercised from the keyboard.

Writing this probably exposes a flaw in orderTabsVisually. It skips widgets for which isWindow() is true, but a widget whose window() is some other top-level can still slip into the ordering. Testing window() != top is the stricter condition, and I expect to need it. I will check that no other caller relies on the old form.

The end-to-end part uses the injected services. chooseFiles records the folder it starts in and returns one wav file. transcode writes an mp3 to the last word of the command, a shortcut that only works while that word is the output path, and returns success. With focus on the drop box, isFocused should be true. Return must call the chooser once, and waitUntil must see song.mp3 exist with the runner idle. Ctrl+O must then start the chooser in the input's folder. The window has to be activated first, or key clicks go nowhere.

For screen readers I will reuse a shared readOut helper, which the About window test uses too. It walks the accessible tree, returns role, name, value and focusability, and reports focusable objects without a role. In both views, every object read needs a non-blank name. Cancel and the progress bar must not appear while idle. Each combo box's name must differ from its value. There must be a drop-box button with the drop prompt, a status bar named "Ready" and a focusable link. The expected captions are "Convert to:", plus the three quality, frequency and channel lists in the large view only. The root must be a Window named "Zelk Pelorin".

Finally, choosing German from the language menu must rename the format list to "Konvertieren in:". This proves that names track captions at runtime and are not fixed once at construction. The extra includes are QAccessible, QApplication, set and the helper's header.